Rejecting a request needs a test that pins down what happens to the approver's reason at the limit the database keeps. A reason of exactly 500 characters, even one ending in an apostrophe, must be saved in full on the step. The step becomes RECHAZADA, and the employee gets one notice. A much longer reason must be refused with a clear message giving its length. The dialog stays open with the text intact, and the step stays PENDIENTE with nothing sent or mailed. The same care for values placed into statements should hold across the request screens.

Today TMotivoRechazo::btnGuardarClick builds the ModificaEstatus call by pasting idSolicitud and orden straight into the text. Only the reason goes through Text::Quoted. Nearby screens do the same: TAutorizaciones for the pending list and autoriza, TInformacionEmpleado for the year and listing queries, and the notice generator for peSolicitudVacaciones and ServidorCorreo. They concatenate empresa, codigo, ids and combo text as raw text. Whatever those values contain goes into the statement unchanged, so the statement depends on each value already being well formed.

I want every such value to pass through one helper in StatementValues. Held covers plain values and Trimmed covers places that used AllTrim(ToText(...)). Then each value lands in the statement as exactly that value. I prefer this to spreading more Text::Quoted calls around. Some of these positions are numbers and some are codes, so one place should decide how each is written. The trimming in GeneraSol should also stay the same.

The test goes through the real flow. It opens TAutorizaciones, finds a submitted request and presses btnRechazar. A modal hook fills txtMotivoRechazo and presses btnGuardar. The first case is 499 characters plus a trailing apostrophe. That is exactly 500 characters and checks both the boundary and the quoting at the very end. The second case is 2000 characters. It must produce the message "El motivo de rechazo no puede pasar de 500 caracteres; tiene 2000." and leave guardado false. The dialog must stay visible with its text, and nothing may go out. I still need to check that the length check in btnGuardarClick gives exactly that wording and runs before any Execute.

For each case I assert the MsgSeam texts and the number of ModificaEstatus statements in StatementJournal (one or zero). I also check the SMTP delta and the order 1 row in PortalEmpleadoSolicitudPaso. Its comentario must equal the full reason, apostrophe included, when saved, and be empty otherwise. Reading the comment back from the database is what proves the 500-character reason was kept unchanged. Checking only the status would not show that.